The listing types are still named FTPListOutput and FTPListItem. Elsewhere the code uses the Ftp- spelling: FtpSession, FtpStream, FtpError, FtpListItemType. Hosts and tests that build directory listings have to mix the two styles, and they are moving to a session-based host interface at the same time. I want the listing container and its item type renamed to FtpListOutput and FtpListItem. Behaviour stays the same. Every caller across the project should compile against the new names.

The listing container is declared as FTPListOutput, deriving from ListingSource. It stores entries in a deque of FTPListItem. Add hands back a reference that stays valid for the life of the listing. Shown filters and orders pointers to the entries by the switches, and handed_ fixes that order at the first Next call. The only real problem is the spelling. The neighbouring types (FtpSession, FtpStream, FtpListItemType, FtpError) use the Ftp- style, so code such as the listing test fixture ends up with FtpListItemType next to FTPListItem.

This is a pure rename of the class and its element type across the header, the implementation and every user. That covers the TotalBlocks helper, Shown's comparison lambdas, Render, the listing methods, and the Next override in ListingSource and its implementers such as the test's CountingSource. I could add an alias for the old names, but that would keep both styles alive. The callers are being rewritten for the new host interface anyway, so a clean cut costs little. ListingSource's own declaration of Next needs the new parameter type too, or the overrides stop matching. I still need to check that declaration and any other implementers.

Nothing about ordering, the A switch hiding dot entries, or the stability of references may change. The existing listing tests, which build a listing through Add and check the text a client receives, should pass unchanged apart from the type names and the host interface. A build of the standalone server tool and the transfer tests is the real check that no old spelling remains.